Sprite sheets are cached per window today, so opening a second window reads and decodes every bitmap again, which is tens of megabytes. A sheet reached through a symbolic link is also treated as a different file from the one it points to. Change detection relies only on size and modification time, so a different file put in place of a sheet can go unnoticed. All windows in the process should share the sheets already read, and each window should still get its own working surfaces over the shared pixels. A link should count as the file it leads to, and a replaced file should be recognised as a new one.

Right now every window owns a `SheetCache` as a plain member `sheets_`. Entries are keyed by the path string exactly as the caller passes it. `stamp_of` records `file_size` and `last_write_time` from std::filesystem. In `find`, if the kept surface belongs to another DirectDraw object or has been lost, it is replaced in the entry by `create_surface_like` over the same pixels. Within one window that is enough, but a second window starts with an empty cache. A symlink to the same bitmap is a different string, so it misses the cache as well. And a file swapped in with the same size and timestamp looks unchanged.

My plan is a single process-wide cache returned by a static accessor, with the window member becoming a reference to it. Keys will be the canonical path, and the stamp will come from `stat`: device, inode, size and nanosecond mtime. The device and inode catch a file replaced under the same name. The canonical path makes a link resolve to its target, so a link that is repointed resolves to a different key. I will also reject anything that is not a regular file. I am folding path resolution and stamping into one `locate` call so that lookup and keep always agree on the key. Because `<filesystem>` is no longer needed for the stamp type, the header can drop that include.

Sharing brings one hazard. `find` currently rebuilds the surface whenever the owner differs, and in a shared cache that would take the surface away from a window that is still drawing with it. So when the owner is another live DirectDraw object and the `SurfaceRef` is held elsewhere (use_count above one), I will return null and let the caller build its own surface over `pixels`. When no one else holds it, or its owner is gone, rebuilding it is fine. There are two smaller behaviour changes. `current` will return null without touching entries when the file cannot be reached, where today it erases them. `keep` will do nothing at all for an unreachable path.

The test should open two windows at the same depth. The second window's sheets are symlinks to the first window's files. After refreshing, the second window should report zero sheet reads and no lost surfaces. Its tile surface should be a different object from the first window's but share the same pixel buffer, and colour-keyed blits should still work in both windows. Finally, repointing one link at a freshly written file should cost exactly one read.